When the catalogue is set up on demand, the caller learns only whether an error happened. It cannot tell whether this call actually created the database or found one already there, possibly made by a concurrent process. Callers need that distinction, for example to seed or log only on first creation.

Right now makeCatalogueIfMissing returns an empty string in three different success cases. One is when access shows the target already exists. Another is when link of the temp file onto the target succeeds. The third is when link fails with EEXIST because someone else won the race. Any failure comes back as a message. So success gives the caller no way to know whether it created the file. The return value is already used for the error text, so I'll add an optional bool out-parameter instead of overloading the string's meaning. Making it a pointer that may be null keeps callers that don't care simple.

I clear *made at entry so every early return, including errors, reports false. I set it to true only when link returns 0. The EEXIST path stays a non-error but leaves made false, which is correct since another process made it. The header declaration and existing call sites probably need updating, perhaps with a default of nullptr. Tests should check that made is true on a fresh path and false on a second call against the existing file.